Converting punctuation to Chinese or English style copies the whole text at nearly every step. This happens even when a step finds nothing to change, such as a text with no decimal points, no straight quotes or no tags. On long documents that carry few marks, the conversion spends its time making identical copies. A step that leaves the text as it was should hand that same text on to the next step without copying it. The converted output must stay byte for byte what it is today, including how tags are hidden and restored around the work.

Today ToChinese takes its text by value but then hands it to each helper except ReplaceExtras as a plain lvalue. HideTags, ReplaceBetweenDigits, ReplacePairs, CurlQuotes and RestoreTags all take a std::string_view. When a helper finds nothing, it builds a fresh std::string from that view: CurlQuotes and ReplaceBetweenDigits both end with "if (copied == 0) return std::string(text);", and ReplacePairs starts from a copy of the text. That makes one full copy per step, and then an assignment back over the string we already had. ToEnglish does the same with its ReplacePairs call.

The fix I want is ownership flow. Each step takes the string it is given and, when nothing matches, returns that same string. For CurlQuotes and ReplaceBetweenDigits, I change the parameter from std::string_view to std::string by value. The callers in ToChinese then std::move into them, and the no-match path becomes "return text;", which moves the parameter out. A catch comes with this. Once text is a std::string, text.substr allocates a temporary string, so every append of a slice needs to go through std::string_view(text).substr instead, or I would trade one copy for several. The "copied == 0" test still means "no match". In CurlQuotes, copied becomes end + 1 after any match. In ReplaceBetweenDigits, it becomes end, which sits past at least one digit, so it is never zero after a replacement.

For ReplacePairs I do not want to change the string_view signature every other caller relies on. Instead, the pair replacement gets a core that answers with nothing when no pair replaced anything. The old entry point copies only in that case, and a template overload restricted to an rvalue std::string moves the original back out. The one-pass path has to distinguish "cannot use one pass" from "used it and changed nothing", so its result gains a second optional layer. The per-pair loop now reads from the original view until the first real replacement. On the tag side, the protector gets owned variants of hiding and restoring. They pass the string straight through when there is no '<' or nothing is hidden, and the discard-without-placeholder case compacts in place. I still need to check that HideTags and RestoreTags, called with a moved std::string, actually resolve to those owned forms and not to the view overloads. How the header declares them needs a look.

An alternative the code suggests is to keep string_view everywhere and return an optional from each helper, as the new pair core does. For the two local helpers, by-value is simpler, because the caller chain is already by-value and moves are cheap.

Changing those two parameters to std::string breaks any caller that passes a std::string_view, since that conversion is explicit. So I have to update the declarations and search for other call sites, probably in the same module, that may need an explicit std::string or a move. The web-cleanup code calling ReplacePairs and HideTags can also move its text now. I must make sure no code reads text after moving from it. In ToChinese and ToEnglish every moved text is either reassigned immediately or returned.

Tests should pin the outputs. They need a text with no digits, quotes or tags to come back unchanged. They need mixed cases with decimal points between digits, adjacent quotes like an empty pair, and a tag containing a quote or digit that must survive hiding and restoring. ToEnglish should give the same results as before. A one-pass pair list with no hits should return the input intact.